When a cleanup runs while a kept manifest means the destination version is not installed yet, the stray-copy sweep treats copies made for names that version lists as leftovers and removes them from the record. If the run then fails, those copies are no longer on record. They should stay on record until that version's manifest is saved.

Right now RemoveStrayCopies passes the destination (or nullptr when Dest is Blank) to StorageCleanup_RemoveStrayCopies with no more information. The replay then treats a copy made for a listed name as belonging to an installed version and drops it from the record. That is wrong when c->Keep is set. With a manifest kept, the destination is only about to be installed. If the run fails before the save, nothing on record names those copies, and no later erase will pick them up. The storage file side now takes a continued bit, STORAGE_FILE_STRAY_PENDING. With it, ReplayRecord keeps a known entry whose name is Listed in the index.

I don't want a separate call path. I will pass continued as 1 ORed with the pending bit when c->Keep is set, and plain 1 otherwise, which is the default the function already uses. StorageCleanup_RemoveStrayCopies probably needs the new parameter forwarded, and that still needs a look. A test should check two things. First, with Keep set, a recorded copy for a name the destination lists stays on record after the sweep. Second, without Keep, that same copy is collapsed as before.